The end-to-end tests on KWin and phoc only check modes and the basic places of outputs from outside. Nothing checks that the program, running with -d after an arrangement was taken with velmoractl, holds that arrangement when another tool (kscreen-doctor or wlr-randr) changes places, rotation, scale or KWin's primary. On KWin, nothing covers an output going off and coming back either. GNOME is getting this check, and KDE and wlroots need the same check from outside. Each test must leave the compositor laid out as it found it.

Right now the file compares outputs only through sameOutput, which looks at name, enabled state, mode and the x/y place. The witness outputs also carry transform, scale and priority, but no test reads them. So a regression in how the program puts back a rotation, a scale or KWin's primary would pass unnoticed on both KWin and phoc. The GNOME end-to-end test now drives a three-monitor case through a shared ArrangementScenario. The KDE and wlroots hosts should go through the same scenario, so the three platforms are judged by one flow rather than three hand-written ones.

I need two helpers here. layoutOf turns the whole witness state into one line per output: name, enabled, place, transform, scale and priority. Each test takes this at the start and compares it with QCOMPARE at the end, so a failed reset shows up as a readable difference instead of a quietly rearranged compositor for the next test. laidOut checks only the outputs named in an expectation for enabled state, place, transform and scale. That matters in the unplugged step, where Virtual-2 is off and its coordinates mean nothing. Comparing scale with != on doubles is fine because the expected values are exact: 1.0, 1.5 and 2 are representable.

On KWin the foreign layout puts Virtual-1 first, rotated left, so it is 720 wide. Virtual-0 sits at 720, and Virtual-2 sits at 2000 at scale 1.5. The priorities are reordered so Virtual-1 is primary. The held state is the row at 0, 1280 and 2560, transform 0, scale 1.0, with Virtual-0 at priority 1. The unplugged expectation is worth care. With Virtual-2 disabled, the test expects the foreign two-output layout to stand: Virtual-1 at 0,0 with transform 1 and priority 1, and Virtual-0 at 720. So the held arrangement applies to the set of monitors it was taken with, not to a subset. The GNOME unplugged check encodes the same rule, with LVDS2 primary and LVDS1 at 1920 turned. Docking turns Virtual-2 back on, and the scenario then expects the held layout again.

kscreen-doctor can report failure under load even though KWin has already enabled the output. The dock step therefore also counts success when Virtual-2 shows as enabled, because the program is what lays it out afterwards. The reset step ignores the doctor's result and issues one call that restores places, rotation, scale and priority 1/2/3. The final layoutOf comparison decides whether the reset worked.

phoc is different in two ways. wlroots has no primary, so the held check there is only places, transform and scale. phoc also refuses to switch a head off and then stacks every head at 0,0. So on phoc the test sets no unplug, unplugged or dock steps. Its foreign change uses wlr-randr to swap HEADLESS-1 and HEADLESS-2, give HEADLESS-2 transform 270 and give HEADLESS-3 scale 2. The held state is the plain row at 0, 1280 and 2560.

Several pieces outside this file have to exist. These include the scenario header, a way for it to run velmoractl (ProgramHome::control, which returns the exit code or -1 on a crash or hang), and foreignApply with a transform field moved into the shared GNOME header. I still need to check that ArrangementScenario treats unset unplug/dock callbacks as steps to skip, and that home.waylandHost gives it the right environment for each compositor. The tests should pin down that the held arrangement comes back after a foreign change, that a subset arrangement is left alone, that the full one returns on dock, and that the compositor ends exactly as found.